When the game runs in a language other than the default, start-up fills the live perk table with each perk's name in that language wherever an override exists. Saving a perk in the perk editor breaks this. The saved record goes into the table under the perk's own name, so the table and the editor's list end up mixing two languages. After a save, the table and list should show the same name start-up would have shown. The perk file should still hold the perk's own name, and the editor field should keep showing it.

Right now TForm11::Button1Click builds the perk record `t` from the form and writes the file, with a restore of `before` if the write throws. Before the write it copies `t` into g.bperks[id], setting only enabled, so the name in the table is whatever the file holds. Start-up works differently. Its local applyOverride helper swaps in ReadNameOverride's result for the game's language. A saved perk therefore shows its plain name, while every other perk shows the localized one. Loot has the same logic inline through ReadNameOverride(...).value_or(l.name). That makes three places rebuilding the same rule.

I want one helper, NameInGameLanguage(kind, base, own). It returns the override in G().lang if there is one, and `own` otherwise. If the language isn't a plain folder name, it returns `own` without trying to read anything. Start-up for monsters and perks, lootFromLines, and the perk save all call it, and applyOverride goes away. In the save I compute the shown name before touching the table. If reading the override throws, the table is left untouched and the file isn't written. After a successful write I overwrite only g.bperks[id].name. The file and `t` keep the perk's own name. So I need to check that ShowPerkData and FillList end up showing what the test expects: Edit2 keeps the own name while the list shows the localized one. I also still need to look at how ShowPerkData gets its Edit2 text, and at whether the monster editor's save path has the same gap.

There are edge cases. An override can exist only for another language, which should fall back to the own name. There can be no override at all. The user can type a new name while a current-language override exists, in which case the override still wins in the table. The user can type a new name with no override, in which case the typed name shows.

The test sets G().lang to "ru" and writes a perk file as the game writes it (first line "-1", with extra trailing lines). It then runs each case: it clears both languages' override files, writes the case's overrides, restores the file, loads id 0, optionally types a name, and saves. It checks that there are no errors. It checks that g.bperks[0].name and list item 0 equal the expected shown name, and that Edit2 still shows the own name. When nothing was typed, the file must come back byte-identical. When a name was typed, line 1 of the file must hold that name. The test needs qstringprint for readable QString failures.